The date-time layer uses prefixed names (TDateTime, RDateTimeParts, EConvertError) that do not match how the rest of the code base names its types. They should read as DateTime, DateTimeParts and ConvertError, and callers and tests should use these names.

DecodeDateTime is also only lightly tested. Nothing checks that taking a value apart returns the date it was built from across centuries, leap days, the start of the Gregorian calendar, the zero day and the turn of the Unix epoch. A quiet off-by-one in the calendar arithmetic would go unnoticed. That guarantee should be pinned down.

Today the public header declares `using TDateTime = double`, a `RDateTimeParts` struct and functions that throw `EConvertError`. The tests use `TDateTime` and `EConvertError`. I want the plain forms `DateTime`, `DateTimeParts` and `ConvertError`. This is a rename only: `DateTime` stays an alias for double, so values, arithmetic and the 1899-12-30 origin do not change. Every `EXPECT_THROW` keeps the same call and now names `ConvertError`. The local helper `At` returns `DateTime`.

Inside the implementation, `CivilFromDays` hands back year, month and day through reference out-parameters. The year comes back as int64 and `DecodeDateTime` has to narrow it into `p.Year` by hand. I would rather have it return a small date struct holding an int64 year and int month and day, and fold the March-based year correction into the return expression. `DecodeDateTime` then copies three fields. This is the Hinnant days-from-civil inverse. It counts years from March, so January and February belong to the previous computational year. That is exactly where an off-by-one would hide.

That is why the test needs coverage more than the refactor needs review. I want a table of dates that each stress one branch. The list includes 1-01-01 and 1-12-31 at the low end and 9999-12-31 at the top. It includes 400-02-29, 2000-02-29 and 2000-03-01 for the 400-year rule, and 1900-02-28, 1900-03-01, 2100-02-28 and 2100-03-01 for the non-leap centuries. It also covers 1582-10-15, 1899-12-30 (the zero value), and 1969-12-31, 1970-01-01 and 1970-03-01, where the day count relative to 1970 changes sign.

Each date is encoded with a time of 13:14:15.016. I then check every decoded field, because a date-only value would not catch a time-of-day carry leaking into the day. For month and day failures I stream the date into the message, so a failing row is readable.

A table only samples the calendar. So I also walk day by day from 1999-01-01 to 2001-12-31, starting from a decoded 1998-12-31. Each decoded day must be the previous day plus one, the first of the next month, or January 1 of the next year. It must also pass `IsValidDate`, which rules out skipped or invented days such as a February 30. After the loop I assert that the walk ends on 2001-12-31, which catches a run that drifts by a whole day. Whole-number doubles are exact, so stepping a double by one is fine here. I use `ASSERT_TRUE` inside the loop so one slip does not flood the output with hundreds of follow-on failures.

The renames reach beyond this file. Every caller of the old names has to move to the new ones. The point-record header, for example, probably needs its includes and doc comments updated; its comments on failing accessors already look set to mention an `AssertionError`. I will still need to search the project for remaining uses of `TDateTime`, `RDateTimeParts` and `EConvertError` so that nothing depends on the old spellings.